The game-flow tests for the quiz board cover a single player ("Anne") on one question. Nothing checks what the board shows when several players take part, and in particular nothing checks the standings page: whether the board switches to it, or which title, places, names and points it lists. When screenshots are requested, the board is only captured at its normal size, so nobody can review how it looks in full screen. I want tests that can set up a game with any named players and check the standings the board shows. When screenshots are enabled, I also want captures of the board in full screen.

The fixture's one-question helper, enkeltSpil, always registers exactly one participant, Anne, before it sets up the group and starts the game. A standings test needs at least two players, so the helper should take a list of names. The default should be Anne so that the existing callers stay unchanged. I build the list of (name, "", true) entries from those names and hand it to deltagere, which keeps the rest of the setup the same.

To check the standings I need to read the board. The board's pages sit in a QTabWidget named "displayBog": 0 is the question, 1 the answer and 2 the standings. A small helper that returns the current index lets a test assert that the board has moved to the standings. For the contents, I find the TStilling widget "stillingListe" and turn each entry from Raekker into "place. name points". The first row is the text from the "stillingTitel" label. I could compare plads, navn and point field by field, but one QStringList makes the expected board easy to read and to compare in one assertion. This assumes StillingsRaekke has plads, navn and point fields, which I still need to confirm in stilling.h. That header has to be included along with QTabWidget.

For the full-screen pictures, I wrap the existing gemSkaermbilleder call. It returns early when KVIDREL_SKAERMBILLEDER is empty, so ordinary runs pay nothing extra. Otherwise it calls skiftFuldskaerm twice, first to enter full screen and then to leave. After each toggle it waits up to 5000 ms for the window to reach the screen's size, or the window size of 973×654 on the way back. Resizing is asynchronous, so grabbing right away could capture a half-resized window. Leaving full screen again matters because later tests share displayform. The 973×654 figure is probably the board's normal size, and I should check it against how the window is set up. On a platform that refuses full screen, the wait fails instead of writing a misleading picture.

Tests built on this should run a game with two or three players. They should check that side() reaches 2, that tavlensStilling lists the title followed by the players in order, and that tied players get the expected places.